In a 3D chart only the flat back wall is drawn. The side walls and the wall thickness never appear, so a 3D chart lacks its box and depth looks wrong. Walls should be drawn in 3D as planes, or as solid boxes when they have thickness. Only the faces the view actually shows should appear, with side faces shaded darker.

Today the wall class only knows how to fill a flat rectangle. That is the back wall's DrawFlat: a brush fill, an optional picture, and blending when the wall has transparency. DrawWalls draws only the back wall, and its comment says plainly that side walls of a 3D chart are not drawn. I want one drawing routine on the shared wall base class, TCustomChartWall, so the back, left, right and bottom walls don't each need their own copy. It takes a box of chart coordinates plus depth, and says which face points toward the plot. A box that is flat in X, Y or Z is a plane with just that inner face. Otherwise the box shows its front face always. It shows its top or bottom face depending on the sign of the screen dy per unit of depth, and its left or right face depending on dx. I get dx and dy by projecting the origin at depth 0 and depth 1 through Calculate3DPosition.

With Dark3D on, every face except the inner one is darkened: top and bottom by 32, sides by 64, the front by 48. I reassign the brush before each face, because a gradient lasts for only one fill. The picture goes only on the projected front face, and only when that face is the inner one. Edge cases: Transparent gives no brush, and transparency brackets everything in one blending call. The chart still needs DrawWalls3D, and the canvas needs a real projection. A test should pin down which faces are drawn for each sign of dx and dy, and the shading values used.